Folder listings with a wildcard pattern fold case only for ASCII letters. So a pattern like "éT*" does not find a file named "Étude", even though the system's own listings would. Wildcard matching should ignore case for accented letters too, so searches behave as users expect.

MatchesWildcard compares pattern and name units through a local FoldCase helper. That helper lowers only u'A' through u'Z' and leaves every other unit as it is. So 'É' (U+00C9) and 'é' (U+00E9) stay different and the match fails. The platform layer already has a wide lowering routine, ToWideLower, in wide_text.h. Rather than widen FoldCase by hand with more ranges, I'll drop it and call ToWideLower on both sides. That keeps case rules in one place. I'll also update the comment to say letters match without regard to case, as the system's listings do. How far ToWideLower reaches beyond Latin-1 still needs a look. The '?' and '*' handling stays the same.

In the find test I'll add a file named "Étude". "*.*" should now list it, last in the expected order. The new case "éT*" should return only "Étude". It mixes case across a non-ASCII letter and an ASCII one, and pins both foldings at once.